The Configure menu has no way to view or edit the sensor's chemistry configuration. Users have to leave the app to change chemistry type or the nutrient processing settings. The main window should offer a Chemistry entry under Configure, with the label "C&hemistry...". Like the other configuration items, it should be greyed out while the sensor is running. After a successful edit, the views should pick up the new chemistry, because channel labels and overlays depend on it. A dialog that fails to load should leave the views untouched.

At present the Configure menu holds the state machine editor and Start States, both registered through add_item with the G::configuration gate, and there is nothing for chemistry. The views label their channels and draw their overlays from the sensor's chemistry configuration, and they read it when connecting. Because of that, a chemistry change made through a new dialog would never reach them unless something triggers a re-read. MainWindow already has configuration_changed(). I plan to add a "C&hemistry..." item in the configuration group. It will call config::run_chemistry_dialog(this, link_) and call configuration_changed() only when that returns true. A fixed re-read after every dialog would be wasteful, and it would also be wrong when the dialog could not open.

The virtual sensor needs changes so the dialog can be exercised. It currently seeds read_chemistry_config with a nitrate record and treats the chemistry pair as plain stored records. It also answers the processing-parameter reads and writes generically with zero-filled records. Chemistry and nutrient parameters probably belong with feature handlers that keep them consistent. That means the 29-byte parameter record becomes a factory nutrient record, and the existing store test has to expect a first byte of 1 instead of all zeros. I am also adding a getter for the legacy_nutrient flag.

The shell test should pin down several things. The item is enabled when connected. Opening it shows a modal ChemistryDialog, and clicking save reports "Nitrate Processing configuration saved". After the dialog closes, read_chemistry_config is requested more times than it was during the dialog. When the read is forced to fail, the prompt says "Failed to load chemistry config", and the request count rises by exactly one, the dialog's own attempt. A disabled screenshot test covering the three page layouts is useful for visual review.